Game code has no single way to ask how far apart two world objects are by index. It also has no defined answer when either index is "none" (-1) or past the end of the object table. I want a distance query that returns the plain 2D distance for valid objects and a large "far away" value otherwise, so callers can skip their own checks.

World objects live in g_objects, and g_object_count bounds them. Anyone who wants the gap between two of them today has to index the array directly. That means guarding against -1 or stale indices themselves, and a missed guard reads out of range. I'll add world_object_distance(a, b) next to free_objects and set_object_position. It rejects a negative index, or one whose uint32_t cast is at or above g_object_count, by returning 10000.0f. Otherwise it calls distance2d from engine/math.h on the two x/y pairs, so the object code needs that include. A sentinel distance reads better than an error code here, because callers mostly compare the result against a range and "far" falls out naturally.

The test places objects at (10,20) and (13,24), a 3-4-5 triangle. It should check 5.0 in both argument orders, and 10000 when either side is -1 or exactly g_object_count, to pin the upper bound.